Every rendered names meta deep-copies each person from the library, so a large bibliography pays for a copy of every name each time it renders. The names metas should share the library's persons instead. The lifetime promises written in the driver header must then say truthfully that a DriverResult stays valid only while the library is alive.

Today `meta_lists` calls `types::person_clone` for every person of a resolved list, so a `NamesMetaList` owns its persons. The header comment promises that a DriverResult owns everything and outlives the library, the style and the requests. Once the names meta borrows persons through the new `PersonList::borrow`, that promise becomes false. The driver header's opening ownership paragraph and the "Output: owns all its data" banner both have to say that a result borrows the persons of its names metas from the library. It still owns its trees, keys and copied options, so it outlives the style and the requests, and it stays valid while the library lives.

I prefer borrowing to reference counting the library's persons, since the ownership comments already ask the caller to keep the library alive during the driver call. The tree header comment changes the same way. Persons passed by value are still copied in and owned, and copying a `PersonList` that owns persons gives an owned copy. Equality compares by value, so switching between owned and borrowed persons is not observable. I still need to check the callers that keep results after freeing the library. A test should check that a result's names meta points at the library's person objects and that it compares equal to a meta built with owned copies.